The application record types live in the app's own context code, yet the platform shell depends on them. That ties the platform to one application. The record's types should belong to the platform, so any application can generate its own record and hand it to the shell. The app and its tests should keep working.

Today the test fixture includes "context/app_context.h" and types `adjust_record` as a `std::function` over `context::AppContext&`. It builds the record with `context::build_app_context(context::built_in_assets())` and passes it to `ShellBuilder::build`. The shell itself refers to `context::AppContext`, so the platform layer reaches back into application code. The fix is to move the record struct and its supporting types into the platform namespace under a platform record directory. The app keeps only its generated builder and `built_in_assets`, declared through a context record header.

In this fixture the `AppContext` type becomes `platform::AppContext` and the include switches to "context/record.h". `build_app_context` and `built_in_assets` stay in `context` because they are app-generated. I could alias the type back into `context`, but that would hide the new ownership, so I rename it openly. Other code, including the lambdas that set `adjust_record` and the generator's using-declarations, needs the same rename. The existing updater-endpoint test should still compile and pass unchanged in behaviour.